The main menu window has an About action, but choosing it does nothing. Users expect it to open the About window, modally and centred over the main window, so they can see program information. That window already exists elsewhere in the UI code.

TdlgMainMenu connects its actions to member handlers through a table of QAction/member-function pairs in the constructor. ActionClose and the sort actions such as AtNumber and AtNomeSerie appear there, but ActionAbout does not. So the menu item exists and triggers nothing. The About window appears to be in ui/uAbout.h as TAbout, with a static showModal that takes a language dispatcher and a parent. I add an ActionAboutExecute handler that calls TAbout::showModal(*m_data.siLangDispatcher, this) and register it in the same table. Using the table keeps the wiring uniform with the other handlers and avoids a separate connect call.

The declaration goes in the header next to ActionCloseExecute. Its comment says each call shows a new modal window centred over this one. Passing this as the parent is what should give the centring and modality. Dereferencing siLangDispatcher assumes the data module has one set by the time the menu exists; that still needs a check. A test should trigger ActionAbout and assert that a modal TAbout opens with the main menu as its parent.